NodeArena keeps and exposes a page count that appears to have no use, and its finish() is declared in a second public section at the end of the class. The arena should carry no unused state, and its reference-counting interface should read as one group.

Today NodeArena::allocate increments pages_ each time it links a new page at the head of the list, and pageCount() returns that number. Nothing in the arena itself depends on it: the pages are already chained through Page::next, and nextPageBytes_ drives the growth. So it is probably leftover bookkeeping. Before dropping the field, the increment and the accessor, I still need to look for any remaining caller of pageCount(), in diagnostics or tests. I do not want to replace it with a walk of the page list unless some caller actually needs the number.

finish() releases reserved_ plus one, which is the maker's own hold, and zeroes reserved_. It belongs next to retain() and release() in the main public block, not in a trailing public block after the private members. Moving it does not change its behaviour. A test should check that the last finish() or release() still frees the pages and names, and that the build still succeeds once pageCount() no longer exists.